A page's upload can currently pick up files that sit in another page's temporary folder, or in the folders of other host processes, simply by naming their paths. Those files should be treated as missing: skipped, with their reference left alone, while the run carries on. Pages should not be able to read each other's scratch files.

Today UploadFile turns the address into a local path by replacing '|' with ':' and "%20" with a space. It then applies two filters. BreaksPartHeader rejects paths that would break the multipart header, and IsAllowedFile checks against s.LocalExt. A path that fails either one goes to Skip, which keeps the reference and continues the run. Neither filter considers where the file lives. Now that each page gets its own folder inside a per-process folder, unguessable unless the host names it, a path into a sibling page's folder or into another process's folder passes both checks. I am adding a third condition to the same early return: the path must be readable by the page that owns s.TempFolder. The file opening that follows then never sees such a path.

Routing it through Skip instead of raising a ScriptError makes these files look exactly like ones that don't exist. A caller therefore learns nothing beyond what a missing file would tell it. FileList2HTML needs the same check, because its promise is that every listed file is sent. Tests should cover four cases. A file in the page's own folder uploads. A file in another page's folder is skipped and keeps its reference. A file in a different process's folder is also skipped. Paths outside these folders are probably unaffected, which I still need to confirm against the helper's rules.